The bill-kinds table describes every bill, but other code keeps its own hand-written copies of the same facts. The receivables and payables statements list each source's table, sign, name and handler/note columns. Their ledger hard-codes "SXSK"/"JHFK". The print queries name the tables and columns as literals. When a kind changes, these copies drift. The table should instead hold everything they need: the warehouse columns, what statements and account movements call each bill, and the opening-balance table and columns. Every table and column it names should also be checkable against the schema.

Right now the table in this file knows each kind's header, lines, handler/note/remark columns, totals, line numbers, bank sign, and what a settlement kind settles. The settled bills list "ZlInitMoney" as a literal for the opening balances. The account reports keep a parallel Source array with table names, signs, display names like "期初应收" and the columns "InMan"/"InNote". The print code spells out tables and warehouse joins on "CKid" in macros. Nothing ties these copies to the table, so a renamed column or a new kind is fixed in one place and silently wrong in the others.

I am extending the table rather than adding lookup maps in each consumer. In the header, OpeningTable, OpeningManColumn and OpeningNoteColumn become named constants, and the two opening rows use OpeningTable. SettledBill gets a statementName, because the statements call them "期初应付"/"期初应收", not the typeName "期初应付款". BillKindInfo gets stockColumn, defaulting to "CKid"; the transfer sets it to "InCK" and outStockColumn to "OutCK". The four money kinds set stockColumn to nullptr. The money kinds also get a movementName for the account movements ("采购支出", "销售收入", "日常收入", "日常支出"). The till sale sets lineNoColumn to nullptr, because its lines are keyed by variant and not by "Sh". With that, the report code can build its sources by walking the settles of the settlement kind and then the goods kinds marked tillSale.

The report needs to go from a SettledBill's table back to its kind. It also needs to find the settlement kind for a partner side without hard-coding SXSK or JHFK. So I add byHeader, which compares headers with std::string_view and returns nullptr for the opening table, which is not a kind. I also add settlementOf, which scans money() for family Settlement with the matching partners. settlementOf has no sensible fallback, since every side has exactly one such kind, so it ends in Q_UNREACHABLE. That needs QtGlobal.

To stop the table itself drifting from the schema, namedColumns returns every (table, column) it names. For each table it gives a table-only entry (null column), then the non-null columns:
- for the header: BillCode, EmpCode, the handler, note, remark, confirmer, takings, total and both stock columns, and UnitCode when the kind has partners;
- for the lines: BillCode, the line-number column and the amount column;
- for the payment table: BusBillCode;
- for each settled table: BillCode and GetedMoney.

It ends with the opening table's BillType, UnitCode and the two opening columns. Skipping nulls inside the lambda is what makes the nullptr columns of the money kinds and the till harmless. Duplicates will appear, such as a goods table listed once as a kind and again as a settled bill; a schema check tolerates that.

Elsewhere, the account reports switch to these lookups. The ledger's settlement query is built from the settlement kind's header, lines and amountColumn. The print code probably builds its queries from stockColumn, outStockColumn and the names. A test should first check that every namedColumns entry exists in a freshly created schema. It should also check that the generated receivable and payable sources match the old hand-written lists in table, sign, name and columns, including that the till sale only appears on the receivable side. Finally, settlementOf should give JHFK for suppliers and SXSK for customers, and byHeader should give nullptr for ZlInitMoney.